Fitting computes each ZFC/FC point in its own sweep of the grid. The temperature sweep, by contrast, runs several temperatures side by side in one sweep, which is much faster. Fits should evaluate the temperatures of a field together in the same way, and share the same tuning for how many go in one sweep.

Right now this file defines kTemperaturesPerSweep = 8 itself. The benchmarked reasoning for that value lives in its comment here. The sweepGroups splitter lives in the driver too. The fit code in modelCurves calls evaluateZfcFcPoint once per (field, temperature) point, so it never gets the several chains in flight that made 8 per sweep about 2.6 times faster. To group fit points by field and call evaluateZfcFcPoints, that code needs both the constant and sweepGroups. Copying them would let the tuning drift apart. So I move both, with their comments, into the zfcfc point header and source. Here I keep the constant under its old name through a using-declaration, and I qualify the one sweepGroups call in runTemperatureSweep.

In the fit, I pass cores as 1, because the thread pool already spreads sweeps over sets. The points must come out ordered by field, which reading them back from the std::map gives. A field with zero points yields no sweeps. A test should check that sweepGroups still returns the same firsts as before, and that the grouped fit values match the per-point ones.